The "Send packet" command sits disabled because the distribution wizard is not wired in. Enable it so users can send distribution packets. Its sending runs work off the user-interface thread, yet they still need to show job message boxes and report windows safely.

The job message box presenter in this file already copes with being called off the GUI thread. It takes QCoreApplication::instance(). If there is no application, or the current thread is the application's thread, it calls the lambda directly. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The report presentation code has no such handling. It builds a ReportWindow and calls runModal on whatever thread calls it. Once the distribution wizard's sending run reports from its worker thread, that would create widgets off the GUI thread. So I am moving the dispatch into a shared helper, runOnGuiThread, in GuiThread.h. Both places will call it. That is better than copying the invokeMethod block a second time.

The helper has to keep the existing behaviour. It must run directly when there is no application or when called on the GUI thread, and it must block otherwise. Blocking matters because the report lambda captures locals by reference, and the message box caller waits for the user to answer before continuing. I also have to keep the direct path for GUI-thread callers, or they would deadlock. A test should pin down direct execution on the GUI thread, and execution on the GUI thread with the caller blocked until done when called from a worker. The QMetaObject and QThread includes then leave this file.